When a disc file system is chosen, links that the image writer cannot store are still planned. A link whose target is exactly 1,024 bytes passes today's limit, but libisofs rejects it as "Rock Ridge path too long". A target with a single name longer than 255 bytes also gets through. Under iso and iso-udf, such links should be left out and listed with the usual "link target longer than the file system can store" note. Links just inside both limits should stay planned, and tar should keep every link. Otherwise the plan promises media the burn cannot produce.

The iso and iso-udf allocation models set cchLinkTargetMax to 1024, described as the longest target libisofs stores. A measurement shows 1,024 bytes already fails with "Rock Ridge path too long", so the bound is off by one and should be 1023. The model also has no notion of a single name inside the target being too long. A target made of short components can be under the total bound yet hold one component over 255 bytes, and that link is planned anyway. One test here is DiscModelCountsTheImageNotTheBytes, and it checks just one link with a 1,100-byte target. That target is far past either bound, so it catches neither mistake.

The fix is to make each rule match what the writer does, rather than adding a loose margin that would also drop links that fit. That means lowering cchLinkTargetMax to 1023 in both disc models and adding a per-name check of 255 bytes on link targets. Where that check lives in the planning code still needs a look, because no field for it appears in the model tables. The same models are also gaining a record-name size term of 110 bytes for iso and 76 for iso-udf, used for the sectors a directory record takes. That is a separate concern from the link rule. Every model initializer has to fill the new slot, so kTar gets 0 because its header holds no name beside its path.

The test should pin both boundaries from each side. For total length, 1,023 bytes stays and 1,024 is left out, with 1,100 kept as the far case. For name length, a 255-byte name stays and a 256-byte one is left out. I'll put the 255-byte name in the middle ("a/" + name + "/b") so the check is known to cover every component, not only the last. Each link carries a flag for whether a disc stores it, and each row carries a flag for whether it is a disc model. A link is then expected in the plans exactly when the row is not a disc or the disc stores it. When it is absent, the summary must show its path followed by "  0.0 MB  (link target longer than the file system can store)".

I'll add a tar row as well. Tar should plan every link, including the 1,100-byte one, since it is not a disc. It still shows the image column in its table header, the same as the disc models. Links only exist on POSIX, so the per-link loop stops at once elsewhere.